The benchmark program has no way to compare the ledger, run as a server, with plain SQLite at a realistic size. Its named sections cover lookups, list, writes, search, export, statement-export, office, files, ledger, ledger-writes, startup and reports, but none covers this. I want a "server" section that can be run on its own as the second argument, like the others. Its members-and-entries scale should be settable through the PELLOMAR_BENCH_SERVER environment variable, defaulting to 200000 members and 2000000 entries. It should report into the same results table, so the server's cost can be judged beside the rest.

Today the main benchmark file defines two small helpers for itself. randomMembers draws count keys below members from a QRandomGenerator seeded with seed, so the same seed gives the same keys. timed wraps a side so that it returns the seconds spent on one round, measured with QElapsedTimer. The new server benchmark will live in its own unit, pulled in through BenchServer.h, and needs both helpers. If it had its own copies, the two could drift apart, for example in how keys are drawn or how time is taken, and then the figures would stop being comparable. So I move the definitions into the Measure namespace, next to interleaved() and roundOrder(), and declare them in its header. The other file then includes QRandomGenerator. Here, using-declarations keep every existing call site unchanged, and the comment that justifies random members stays where it is.

The section follows the same pattern as "reports". It splits the environment variable on spaces, dropping empty parts, and reads the first two values with QStringList::value and a default. It then calls benchServer with g_work, the two counts and g_rows, so the results land in the shared table. One edge case: if only one number is given, the entries count falls back to its default. A value that is not a number becomes 0 through toLongLong, and I should check how benchServer copes with zero members. Zero would probably be a bad bound for randomMembers. The section comment in main also has to name "server".

For tests, the moved helpers should behave exactly as before. The same seed must give the same key list, every key must lie in [0, members), and timed must return non-negative seconds. The section table should also accept "server" by name, and the existing sections' output should not change.